The main window is fixed at 316 pixels wide. In some fonts the status bar's user panel and date/time panel don't fit, so the date and time get cut off. The window should widen only as much as those panels need. The session panel should stay in the top-right corner.

TForm1 calls setFixedSize with a width of exactly 316. Its height is the menu bar, 94 pixels, and the status bar's size hint. Panel0 has a fixed user-panel width, and Panel1 only asks for 50 pixels. In a larger font the formatted date and time need more than 50, and the status bar's hint can exceed 316. The fixed size then clips the status bar. I'll have Panel1 reserve the width of a sample date in the configured dateFormat. The main-window parts object gets a fitWidth call that returns the larger of the designed width and the status bar's hint. I put it there rather than in the form because those parts own the status bar and Ses, and Ses has to move to the new right edge.

The status bar's size grip also counts toward its hint and is pointless on a fixed-size window, so I turn it off before measuring. A test should check four things. Panel0 keeps its 205 pixels. Panel1 is at least as wide as its text's size hint and lies inside the window. The width stays between 316 and a sane upper bound. Ses ends flush with the central widget's right edge.